Typing into the search field stalls, because the search over the whole catalogue is only built when the field takes focus or on the first query. The search should be prepared early, once the first chart is on the screen. Separately, the start of the whole process needs timing: when STERNKARTE_END_AFTER_FIRST_PAINT is set, the program should exit with status 0 after its first chart is painted.

Today frameForPaintBox returns paintChart's image and nothing else. The window keeps a skySearch_ that it builds synchronously, on the GUI thread, either when the search field gets FocusIn or on the first query in filterObjectList. That work lands exactly when the user starts to type. Now that ChartDocument owns the search, with startSearchBuild running the build through std::async and search() waiting on it, I want to start that build right after the first chart is painted. Starting it inside the paint itself would slow the first frame. So the first time frameForPaintBox paints the chart, I set chartPainted_ and post afterFirstPaint with a zero-delay QTimer::singleShot, which runs once the paint has returned.

afterFirstPaint also serves the timing mode. If endAfterFirstPaint_ is set, it calls QCoreApplication::exit(0) and returns, so nothing that follows the first paint, the search build included, runs at all. The guard flag makes sure this fires only once, even though frameForPaintBox is called on every paint. The animation-frame early return skips it, which is fine because a chart has to be painted first anyway. The start-up code probably needs to read the environment variable and call endAfterFirstPaint(). The test pins down that the status is 0, and that 2 only comes from a loop that is still running after ten seconds.